The login box currently accepts a player name of any length. A name that is too long is typed in full and only refused afterwards, which wastes the player's effort. The editor's name box already stops typing at the limit, and the login box should behave the same way. The scripted test prompts also need to show the cut, so tests can check that the limit was applied and which limit it was.

Today ScriptedPrompts records every question as an Asked entry: message boxes, input boxes and file pickers. An input is answered from the inputs queue in full. Login is about to ask through a length-limited input call with kMaxNameLength, and QtPrompts will cap its line edit there. The scripted double has to override that call too, or tests cannot see which limit was asked for. Asked gains a maxLength field, 0 meaning the box does not limit typing. So every existing aggregate push_back in message, input and openFile fills that slot with 0 explicitly, keeping all members listed.

I don't want to copy the recording and queue logic in the override. Instead it calls the base Prompts::inputAtMost, which probably routes through input() and then cuts the answer to maxLength. The base implementation still needs checking. If that holds, input() pushes the entry and the override only stamps maxLength on asked.back(). That relies on the base pushing exactly one entry. Tests should pin down that an overlong scripted answer comes back cut to the limit, that the recorded maxLength equals kMaxNameLength, and that plain inputs still record 0.